When a hushed secret is picked while a corner card is on screen, the "Copied" confirmation should not pop up as a desktop notification over the card. It should appear on a small note under the card instead. The confirmation still has to reach the user somewhere, and tests should accept either place it can show up.

Right now the picker session test waits for `x11.notifier.shown` to be non-empty and then expects it to hold exactly "Copied". That assumes every confirmation goes through the desktop notifier. Once the "Copied" message is routed to a note under the corner card while the card is up, the notifier may stay empty and the test would time out, even though the user was told. The delegate probably exposes the notes through something like `delegate->notes()`, which returns a possibly-null `AwayNotes` whose `view()` may also be null. I have to confirm that accessor exists or add it.

So the test should collect what was "said" from either channel. If a notes view exists and its text is "Copied", treat that as the single message. Otherwise fall back to the notifier's list. Both null checks matter because the notes or their view may not have been built when the card is not up. The wait and the equality check should both use this combined source. The existing assertions stay unchanged: the picker is unmapped afterwards and any paste keys are handled. The test then pins down that "Copied" reaches the user on at least one path, whichever path is taken.